Several test files each carry their own copy of the same code that paints a solid-colour image and encodes it as PNG bytes for fake servers and loaders. I want a single shared helper so the tests stay consistent and the boilerplate goes away.

In this tile-source test, png(width, height) builds a QImage in Format_RGB32 and fills it with QColor(30, 120, 200). It then opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG" and returns the bytes. The profile test and the RemoteImageLoader test have nearly the same body but use Format_ARGB32. The cause is plain copy-and-paste, so a fix to one copy misses the others. I'll add a testsupport::pngBytes(QSize, QColor, format) helper in support/ImageBytes.h. Its format defaults to ARGB32 because most callers use that.

This file still needs RGB32, so it passes the format explicitly. That keeps the tile bytes it produces the same as before. I'll keep the local png wrappers rather than inline the calls. Their signatures fit each file's call sites, so the edit stays small. The QBuffer and QImage includes here may now be unused and are worth a look. The test build setup also has to put the support directory on the include path for each test target. Existing tile tests should keep passing unchanged.